A program that finds no game folder beside itself still starts. It loads settings, makes and clears per-user files in whatever the working folder is, and then fails with a confusing message. A program file with no suffix can even take itself for its game folder. Instead it should stop with one clear box that names the folder it looked for and explains how to start a game.

Separately, a start script that holds a 0 byte, whether in a comment or as padding, is refused as "not text". It should simply run. A start script written as a missing built-in ':' name should be reported as not found rather than starting silently.

The project-file error should show the path the same way other errors do. Running out of memory should end with an error box and exit code 1.

Today `LoadStartup` calls `EnvPath.Resolve()`, which changes the current directory to the program's folder and derives `GameFolder` from the program name. It then loads the project definition, makes user file names and cleans stale temp files. None of this asks whether the game folder exists. So a program with no folder of its name goes ahead and writes per-user state. `CheckStart` then only sees an unreadable Game.qls or a missing or unreadable script, and neither message tells the user the real cause.

I want to decide whether the folder is there before anything touches the disk. That needs the folder name before `ResolveFrom` runs. I'll pull the name derivation out of `ResolveFrom` into a static `QEnvPath::GameFolderOf(modulePath)` that returns the program's folder plus the stripped name. `ResolveFrom` then takes the pure file name of that result and sets `BaseName` to the folder name plus '.'. This is the same "Foo." handling as before, written once. Because the check uses the full path from `GetModulePath`, it does not depend on the working directory.

What counts as "there" needs care. A real directory counts, and so does a packed `folder.dat`. So does a Game.qls the file layer can find through `QSystemCore::FileExists`, which probably covers an outer archive. The awkward case is a program without a suffix. Its game folder name equals its own path, so a plain existence test would succeed on the program file itself. I therefore treat the folder as present only when `HostFileExists(folder, true)` holds and `HostFileExists(folder)` does not.

When the folder is missing, `LoadStartup` records it in a new `m_MissingGameFolder`. It still creates the frame timer, which is needed later, and returns early. `Init` still builds fonts and menus but must skip `LoadSystemFile`. `CheckStart` reports the missing folder first, using `ShownFilePath`, and points at `./run.sh <ゲームフォルダ>`. The project-file message also moves to `ShownFilePath` for consistency. The member is cleared at the start of `LoadStartup` so a reused system does not keep a stale value. In the header I'll widen the `Init` comment to list every start failure.

On the script side, the 0-byte rule in `UnreadableStartScriptText` is wrong. The reader ends a line at a 0 byte, so such a file is a valid script. The real damage the rule aimed at is already caught: a cut member or one that does not unpack to its size returns a nonzero code. I'll drop the rule and reword the comment. For ':' names, the old code skipped every check. I'll look them up with `g_ProxyFiles.Find` and report "が見つかりません" when the result is negative. I'm also adding `ReportOutOfMemory`, which shows an error box and sets `ExitCode` to 1. Its callers elsewhere still need wiring. The block-game error text elsewhere also changes to tell "no Game.qls" apart from "no $GSS".

Tests should pin down several cases. A script with a 0 byte inside a comment must start with no box, and so must one padded with 64 zero bytes. `:default.QSN` must start. `:Nope.qsn` and a missing file must each give the not-found text. A packed member that claims 0 unpacked bytes for 17 stored must give the read-failure text, and the box must appear from `Init` itself. For the folder check, I want a case with neither a folder nor a .dat. It should show the missing-folder box, and afterwards there should be no user file in the working folder. A program path with no suffix should also be tested.